Reading a history file goes wrong in two ways. First, one line made of a huge number of separators, such as a million commas, is split in full before anything checks it. Every empty field becomes its own string, so memory grows to many times the size of the line. This happens once when the delimiter is chosen and again when rows are read. Second, when a data row after a header has more values than the header names, the extra values are quietly dropped, and a shifted row is read as wrong numbers.

Both lines should be refused with a clear message that gives the line number. Real history files, including wide ones, must still read as before.

Today `splitFields` returns an optional vector of strings. For each field it builds a fresh `std::string`, appends the unquoted tail one character at a time and pushes the result through `foldWidth`. `fieldCount` uses it only to learn the size of the vector, yet it still builds every field of every line it looks at while the delimiter is chosen. `Reader::split` then does the same work again for each row. Nothing limits the number of fields, so cost grows with the separator count rather than with useful content.

I'll put a fixed ceiling on the number of fields, 64, which is more than any history file has. The splitter will stop as soon as it is about to start a field past that ceiling. The check sits at the top of the loop, so a line of exactly 64 fields still finishes with Done after its last field. A 65th field gives TooMany before anything is built for it. The splitter will also get a count-only mode, where it takes no output vector. In that mode it walks quotes and delimiters but appends nothing. `fieldCount` then allocates nothing per field. I'll reuse one `field` buffer across iterations and take the unquoted tail with `line.find(delimiter, i)` and one `append` of a substring, instead of growing it character by character.

The result becomes a small enum, Done, Unclosed or TooMany, in place of the optional, because the callers must tell an open quote from too many fields. `fieldCount` returns `kMostFields + 1` for TooMany, so delimiter selection still sees such a line as wider than anything legal and compares it consistently. For an unclosed quote it keeps counting delimiters, as it does now, but caps that count at the same `kMostFields + 1`, so one bad line cannot produce a huge count. `Reader::split` keeps its existing message for an open quote and adds a new refusal that names the 64-field limit.

The second problem is separate but nearby. `Layout` does not remember how wide the header was. I'll add a `named` count that `findLayout` sets from the header's field count, and that stays 0 when there is no header. In `readRows`, after the all-empty row is skipped, I trim empty fields from the end. If what is left is wider than `named`, I refuse the row with its line number, the header's width, and the position and quoted value of the last non-empty field. Trailing empty fields are ignored because spreadsheets often pad rows with them. Files without a header keep their current behaviour, since `named` is 0 for them.

One existing test depends on the old silent behaviour. In it, the eleventh line "10,1,234,m;x" is split by the comma's columns and read as 10:0001. With the new rule, that four-field row against a three-name header must fail at line 12 with the new message. The test's normal row should change to "10,1234,m;x" and read as 10:1234.

The tests should pin down several things. A line of about a million commas, tabs or semicolons, with a digit in front, is refused at line 1 with the exact too-many message. The peak memory growth while reading it stays under twice the line's size. A header followed by a row of a million ",9" fields is refused at line 3. Exactly 64 fields still read, and a row wider than its header is refused while trailing empty fields are accepted. The memory check depends on an allocation meter that the tests have to provide.